When a second measurement starts, the screen keeps showing the explanation left over from the previous one, such as why the result came out swapped. Until the new measurement finishes, that stale text looks like a reason for the run in progress, which misleads anyone watching. The reason line should be empty for as long as a measurement is running and should only show an explanation belonging to the result actually displayed. This needs a regression test that checks every frame drawn during a repeat measurement.

The test fixture records a Frame for each tick. Each Frame holds whether the app is measuring (m_bMeasuring) and the panel's status text, and it uses an empty string when there is no view or panel. The reason label, m_pReason on the panel, is never captured. So no test can see whether an old reason stays on screen during a new run. The bug itself is probably in the panel or app code: the reason label is cleared or rewritten only when a result arrives, not when measuring begins. That fix belongs in the app code and still needs a look there. My job here is to make the problem observable in the fixture.

I add a reason field to Frame and fill it from m_pReason->m_strText, using the same panel null check as the status field. I compute that check once into a local so both fields rely on one condition instead of repeating the long ternary. The frames mutex is still taken only after the optional tap, as it is now.

The test sets a reference delay of 11 ms against a measurement delay of 1 ms, which the comment describes as a swapped case, so the first result has a non-empty reason. The test asserts that first and fails fast if the setup produces no reason. It then clears the recorded frames under the mutex, taps again, and waits for a tick where Measurements() equals 1. Every frame recorded in that window with bMeasuring set must have an empty reason. I only check the measuring frames, because the idle frame just before the tap can legitimately still show the old reason, and a frame after completion may show a new one.